Test fixtures across the suite each build their own temporary folder by hand. They join the temp directory, a prefix, the process id and the current test name, then create the folder and remove it again in TearDown. The setup test fixture does the same. This duplication is error-prone, and cleanup depends on each fixture remembering to do it. Every fixture should get a per-test scratch folder the same way and have it cleaned up automatically.

Right now SetupFixture::SetUp composes root_ from temp_directory_path, "pb-setup-", getpid() and the gtest test name. It clears any leftover folder and derives home_ and dist_ from root_. TearDown restores the environment variables and then calls remove_all on root_. Other fixtures (lock, stream, ini, setup.dat, the main form tests) repeat nearly the same code with only the prefix changed. So I'm moving that work into a shared TTempFolder helper in support/TempFolder.h and giving each fixture a member constructed from its prefix. An RAII member is better than a common base fixture with SetUp and TearDown. The fixtures already derive from ::testing::Test, some override SetUp for unrelated work, and a member cleans up even when that SetUp or TearDown bails out early.

Member order matters. folder_ must be declared before root_, home_ and dist_ so that Path() is valid when their initializers run. It must also be destroyed after anything that uses the folder. With unistd.h no longer needed for getpid, I can drop the include. SetUp keeps creating home_ and setting HOME and the XDG variables. TearDown now only restores the environment. The ini fixture used to reset permissions to owner_all before removal. The helper probably needs to handle folders left unwritable, and I'll check that. Existing tests should still pass without leaving folders behind in the temp directory.